When the update window is closed in the middle of a transfer, the service journal's record carries no frame counts. Sent, acknowledged and resent all come out as zero, even though frames went out and some were answered. When no byte was acknowledged, the record still gives a stream digest: the digest of nothing. Separately, finding the stable serial name can throw if an adapter is unplugged while the by-id folder is being listed. The abandoned record should report the frames actually heard of, leave the digest empty when no bytes came, and the serial lookup should never throw.

Today the recorder takes its frame counts only from the outcome it is handed. Write copies outcome.detail.frames into framesAcknowledged and framesResent. Abandoned builds its own Outcome with an empty detail apart from the text, so a closed window records zeros. The recorder already listens to OnFrameAcknowledged for the digest and byte count, so it can count frames itself. It needs OnFrameSent to count sends, and OnFrameAnsweredWrongly to mark that the next send repeats the row. I keep a FrameCounts member and a m_resendNext flag. OnStageBegun resets both, as it does the stream and m_bytes. Abandoned then puts these counts into its outcome. I'll keep the normal outcome path as it is, since the updater's own counts are the authority there; the recorder's counts only fill the gap when no outcome arrives. Frames the worker posts after the window starts closing never reach the recorder, and a comment should say so.

The counting rule is that a wrong reply sets the flag, and the next send both counts as sent and, if the flag is set, as resent, then clears it. Every listener method does nothing unless m_active, the same as the existing one. The digest rule is that when m_bytes is zero, streamSha256 is empty rather than the hash of an empty stream. Otherwise a reader could take a real-looking digest as proof that data arrived.

StableSerialName loops with a range-for over directory_iterator. Construction takes ec, but increment in a range-for uses the throwing overload. So I switch to an explicit iterator, loop while !ec, and call increment(ec); an error just ends the search. Tests should pin down that an abandoned transfer reports sent, acknowledged and resent as heard, with a wrong reply followed by one resend. They should also check that a stage with no acknowledged bytes writes an empty digest.